Several first-run tests in the FirstRunTest suite reset the machine between cases with the same three lines. They take the Quorvel store out of the MAPI profile, then delete every .pst file in the data folder, which includes the backup copy. The block is copied into four tests, so any change to what "no store" means has to be repeated in each copy, and the copies can drift apart. The reset should live in one place in the fixture, with its purpose written down once. Each test should behave exactly as it does now.

FirstRunTest loops over cases in several tests, and at the end of each case it puts the machine back to a state with no store. Four tests do this with the same three lines: AStepThatNamesNoStepIsAReinstallThatBacksTheFileUp, ADemoOrSettingsStepWithoutItsStoreIsAFirstRunToFinish, AReadOnlyDataFileIsSaidAndFinishedOnceItIsWritable and AStoreThatCannotBeAddedAfterItsCopyPutsTheOldFileBack. The lines call RemoveStore on the MAPI namespace for the folder named "Quorvel". Then they walk win::FindFiles over kDataFolder with the pattern *.pst and call win::DeleteFile on each match. The comment above each copy reads "Back to a machine without the store for the next case."

What is wrong is duplication, not behaviour. If the reset needs another step later, for example clearing some other leftover in the data folder, one of the four copies could easily be missed. The next case in that test would then start from a machine that is different from what the test assumes. The tests would drift without any obvious failure.

I will add a member to the fixture next to RunFirstStart and MarkStore, which are already small helpers that describe the setup. I will call it RemoveStoreAndDataFiles. Its comment will say in full what "without the store" means: the store is out of the profile, and there is no data file and no backup copy in the data folder. The backup is worth naming because the read-only test checks for a quorvel_backup_* file right before it resets. A reader should know that the *.pst sweep removes that backup too, which probably holds only while backups keep a .pst extension. I considered a broader helper that also clears the Startup and Version_Previous settings and the transcript. I decided against it because the tests differ in that tail. The read-only test does not reset Version_Previous, and the add-failure test also sets the clock and clears Update. Folding those steps in would either change what some tests do or need parameters. The store-and-files part is the only part that is truly identical, so only that part moves into the helper.

For edge cases, the helper keeps the existing order: the store leaves the profile first, then the files are deleted, which matters if an attached store holds its file open. It does not guard against the Quorvel folder being missing. Today's inline code has no guard either, so adding one would quietly change what a failing case reports. The helper uses kDataFolder exactly as the inline code does, so the path does not change.

Nothing outside the fixture needs to change. Each of the four call sites keeps its own comment and its own resets of settings, clock and transcript. Only the three lines at each site are replaced by the helper call.

For testing, the existing tests are the check. They should all still pass, and every case after the first in each loop should still start with no Quorvel store and no .pst in the data folder. No new assertion is needed unless I want to check once, after calling the helper, that FindFiles on *.pst returns nothing. That would pin down the helper's promise directly.